The keyboard test for this window checks which page is showing by comparing raw tab indices (0, 1, 2) taken from the delegate's outlets table. It also reaches the email field through that table. So the test is tied to how the window happens to be wired inside, and a bare number says nothing about which page was meant. The test should check pages by meaning (the choice page, the request form, the outcome page) and find the email field through the window itself. Then reading it and keeping it working as the UI changes gets easier.

Right now the keyboard walkthrough test has a `page()` helper that returns `m_app->delegate().outlets().mainTabs->currentIndex()` as an int. Its assertions then compare against 0, 1 and 2. The email field is reached the same way, through `outlets().requestEmailField`, both to check focus and to read back the typed text. Everything the test knows about the page and the email field comes from that `AppDelegate::Outlets` struct. The other test files are moving away from it toward the window's own interface: `MainWindow::currentPage()` returning a `MainWindow::Page`, `isSending()`, and lookup of controls by object name.

This test should follow the same path. That matters most if the outlets struct is being retired or narrowed, though I'd have to check what else still uses it. I'll alias `using Page = MainWindow::Page` and make `page()` return `m_app->window().currentPage()`. Then every check reads as `Page::choice`, `Page::request` or `Page::outcome`. This matches the existing tests: 0 is the first page, 1 is the form reached after choosing the product, and 2 is the outcome reached after choosing another application.

For the email field I'll add an `emailField()` helper using the `control<QLineEdit>(window, "requestEmailField")` helper from `support/WindowControls.h`. Another test already calls `control` with that name and signature, so I'll include that header. I'd rather not use `findChild` inline here. The `chooseButton()` and `panel()` helpers already do that, but the shared `control` helper is what the other tests use for the request controls. I expect it fails loudly when a name is missing, but I still need to check what it actually does on a miss.

One edge case: `QTRY_COMPARE` on an enum class needs the type to be comparable and printable. The keyboard test file declares `Q_DECLARE_METATYPE(Page)`, but only because it passes the type through QFETCH data columns. I should confirm that `QCOMPARE` on `Page` compiles and gives a readable message on failure. Behaviour should not change. The test still has to pin down the same sequence: start on the choice page with focus on the choose button, open and close the panel, go to the outcome page and back with Enter, then reach the form with focus in the email field and the typed address landing there.